The deck-building and shuffling code can only work on the one global table's draw pile, and it has to pull in the whole game-state header to get the pile type. I want the card-pile type and its operations usable on their own, and the deck routines able to work on any pile passed to them. That makes them testable and decoupled.

Right now this header holds the game-state record and also defines CardPile: kPileCapacity, the 108 codes plus an end mark, and the helpers PileCount, PileTop, PilePush, PileTakeTop, PileRemoveAt and PileClear. BuildDeck and ShuffleDrawPile reach straight into gameTable.drawPile, so their file has to include the table header, and they can't be exercised on a scratch pile.

I'm moving the pile type, its capacity and its helpers into their own header, which this one includes so the table code keeps compiling unchanged. BuildDeck and ShuffleDrawPile will take a CardPile& and get only a forward declaration in their header, which stays light. Call sites that used to rely on the global need to pass gameTable.drawPile, and I still need to check them. The empty-pile shuffle, where the end mark swaps with itself, is unaffected. A test should build a deck into a local pile, check the 108 count and the end mark, and check that shuffling leaves the count unchanged.